The C++ sources no longer agree with the project's formatter settings. Some lines run well past the configured width, such as the route-matching condition and the `Serve` overloads in the fake-sites test helper. One-line function bodies are packed onto a single line, and in at least one place a lambda is wrapped even though it would fit. Running the formatter today rewrites many files, which buries real changes in review noise. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later edits produce only meaningful diffs.

The fake-sites test helper was written to a wider width than the formatter now enforces. The route-matching expression in the handler lookup runs past the limit, and so do the two `Serve` overloads that wrap a plain handler into an async one or a fixed `Reply` into a plain handler. The capture and parameter list of the `Connect` lambda in `Network()` is split awkwardly, with the return type on its own line. `Dials`, `Lookups` and `Close` each keep their body on the same line as the signature, and the current formatter settings don't allow that.

The same drift shows up across the tree: the `Connect` member of the network struct, the `twitterID` regex, `Service::New`, the `min_element` call in `LoadFor`, and `fetch`. The opposite case also exists. The lambda returned by `dialPublic` is wrapped even though it fits on one line. So the code doesn't match any single setting, and loosening the formatter config to fit the code would not make things consistent. The right fix is to run the configured formatter over every source file and accept what it produces, not to hand-wrap a few lines.

Since this is layout only, behaviour must not change. The places I check by eye are the ones where the formatter could matter:
- String literals must stay unbroken. The RE2 pattern moves to its own line but stays one literal, and the adjacent-literal concatenation in `mediaType` stays two pieces joined the same way.
- Coroutine bodies that now span several lines must keep their `co_return` and `co_await` exactly as before.
- The route-match logic must stay the same: an exact path match, or a prefix that ends in a slash, with the longest matching route winning.
- No declarations or signatures change, so headers and callers should need nothing beyond the formatter's own rewrites.

No new test is needed, because no behaviour changes. The project should still build, and the existing tests should pass unchanged, including the ones that rely on `FakeSites` routing, dial recording and lookups. What this change should pin down is the formatting itself: running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the tree from drifting again.